Test helpers across the suite each hand-roll their own deadline-and-sleep polling loops, with different poll intervals and subtly different final checks. The soak test's wait for a passive converter link's listen port should use the suite's single shared waiting facility, so behavior is consistent and there is one place to maintain.

Today ListenPort computes a ten-second deadline from Clock::now(), loads QXSConvLink(link)->lport in a loop, returns it once it is nonzero, returns 0 once the deadline passes, and sleeps 5 ms between tries. The same shape is being folded into the shared poll helper in several other test files, so this one should follow. I hand PollUntil a lambda that stores the loaded port in a local and reports whether it is nonzero, with a ten-second limit, and then return the captured value. I discard the boolean result on purpose, because the port variable already carries the outcome: a nonzero value on success, 0 when the link never listened in time.

That keeps the function's contract and its ten-second bound. The 5 ms interval goes away in favour of whatever cadence the helper uses, which probably doesn't matter for a port that appears once. I add the include for the wait header. A test should show that a listening link returns its port and a link that never listens returns 0 after the limit.